Ticking or clearing an exam box in the Klausuren list flips the box on the spot, even though the student's career may not accept that change. The box should show only what the career actually holds. It should change only when the career itself changes, so the list and the career never disagree.

Today KlausurListbox holds Laufbahnbearbeitung::Klausurzeile rows. On a click in the box column, Klick flips z.angehakt in its own copy, repaints the cell and emits KlausurGeaendert with the new value. The box state therefore comes from the widget, not from the career. If the career declines the request or adjusts other rows, the list goes stale until it is next refilled. I want the list to be a pure view. Klick reads the row through a const reference, emits the requested value !z.angehakt and leaves zInhalt alone. A fresh Fuellen call from the page then redraws it. The early return for clicks outside Kastenspalte or on rows without a kasten stays as it is.

The row type moves to Laufbahnansicht::Klausurzeile. The header then includes session/Laufbahnansicht.h in place of the old wizard header, and Fuellen, Inhalt and zInhalt change type with it. SeiteKlausuren connects KlausurGeaendert to Wahlsitzung::KlausurenSetzen and refreshes when the session reports Geaendert. Other users of the old type probably need a look. A test should check that a click emits the inverted value without changing Inhalt(), and that a refill updates the box.